The compressed-tar listing sometimes counts an archive differently from how the Mac's unpacker will actually extract it. Today only the first header's magic is checked. Extended headers and long names of up to 64 MiB are accepted, or treated as declaring the maximum size, even though the unpacker refuses anything past 1 MiB. A long name and an extended-header name that disagree go unnoticed. The sparse-file name record is ignored. Access-control-list headers pass through.

The listing should refuse every archive the unpacker would read differently. Otherwise the size we report can describe files that never get written, or miss files that do.

Right now the reader checks the checksum on every header, but it calls checkFirstHeader only on the first one. Every later header is trusted whatever its magic says. Type letters are handled as raw characters, spread across isMetadata and the switch in fileEntry. A long name is stored in pending_.path only when no path is set yet, and an extended header's "path" record overwrites it whenever it arrives. So the extended header's name always wins and a differing long name is silently dropped. The size bound for metadata lives in metaData: anything past kMaxExtendedHeader (64 MiB) sets total_ to kMaxSize and ends the listing. That is neither a refusal nor what the unpacker does.

The root problem is that this reader is meant to mirror the Mac's unpacker, and in several places it reads more leniently or differently. The unpacker refuses extended headers, global headers, long names and long link names over 1 MiB outright, so the reader should refuse them the same way. The refusal should happen in metadataEntry, before any data is read, so none of it gets decompressed. A size of exactly 1 MiB is still allowed, because the comparison is strictly greater-than. The old path that set total_ to kMaxSize in metaData goes away.

There are several new refusals:
- Every non-first header must carry the POSIX or GNU magic exactly, checked through checkMagic. I'm moving checkFirstHeader after the number and size checks so both kinds of magic check sit together.
- Type letters get mapped once to a Kind, following the unpacker's reading. Kind::refused, the access-control-list header, is rejected.
- An extended header or long name pending before a volume label is refused. The two unpackers attach such metadata to different entries, one to the label and the other to the entry after it.
- GNU.sparse.name is now recorded and takes priority over "path", since both unpackers read it that way.

For naming, I'm keeping the long name as its own string in Pending instead of folding it into path. entryPath then decides which name applies. One unpacker picks between the long name and the extended name by the order they arrive; the other always takes the extended name. Where the two differ, the entry effectively has two names, so I refuse it. Where they match, or only one exists, the answer is unambiguous. anyPending now tests pending_.longName as an optional.

I considered leaving the parsing helpers in place and only patching the checks. Instead, I'm moving the fields, headerNumber, numbersRead, checksumMatches, the magic checks, headerPath and the type-letter mapping into a shared tar header module. That keeps "what the unpacker makes of a header" in one place, and this file uses it via a using-directive. I still need to confirm that the moved definitions keep the same behaviour: the compression-signature list, the first-header name rules, and clampToSize and kMaxSize being reachable from the new module.

For tests:
- The metadata-past-the-hold test should now expect the unreadable message for 'K', 'L', 'x' and 'g', with almost nothing decompressed.
- The bomb test can no longer use 60 MiB long links. It should build its work from many 1 MiB long link names instead.
- New cases should cover:
  - a later header without magic;
  - an ACL header;
  - a label after a pending long name;
  - a long name that differs from the extended path (refused) and one that matches (accepted);
  - GNU.sparse.name overriding path in the listed path.